The order-printout benchmark keeps the columns the printout reads as a list of plain strings and walks them as strings when it calls `displayText`. The `col::zakaz` column constants and the record accessors probably work in terms of the typed `zel::ColumnName` now. The benchmark should hold and pass those column names in their own type. It must keep building, and it should time only the reads the printout really does.

Today `printedFields()` returns a function-local static `QStringList` built from the thirteen `col::zakaz` constants, from DATA through EXEMP. `ReadOrders` loops over every row of `orders` and, for each field taken as `const QString&`, adds `orders.displayText(row, field).size()` to a character count. If the constants and `displayText` now use `zel::ColumnName`, that string list either no longer compiles or forces a conversion to text and back inside the innermost loop. That is work the real printout does not do, and it would skew what the benchmark measures. I could keep the `QStringList` and convert at each call, but that puts the extra cost right in the timed loop.

So I hold the fields as a `QVector<zel::ColumnName>` with the same thirteen entries in the same order. I iterate them as `const zel::ColumnName&` and hand them to `displayText` unchanged. That needs `QVector` included. The static is still built on first call and reused, so setup stays out of the loop. Whether `displayText` has a `ColumnName` overload, and whether `col::zakaz` yields that type, still needs checking. The check that matters is that the benchmark builds and still visits every field of every row, so the character count stays the same as before.